When a picture is enlarged and the user steps to the next or previous one, the step should be instant once background work has settled. That holds even when the step crosses from one page of the grid to the next or back. Nothing checks this today. It needs a test that counts whether the window had to wait for a decode, not one that measures time, so it cannot pass or fail by machine speed.

The existing view tests, such as stepDuringAPass, check which page, cell and file a step shows. None of them asks whether the step blocked on a decode. The other suites are moving away from wall-clock bounds to counts: listings, status queries, TIFF directories read. A timing check here would be just as fragile. So I want the picture pipeline reachable through pictures() to say two things: whether it is idle, and how many gets have had to wait for a decode so far, through isIdle() and waitedGets(). If either is missing, I expose it there.

The test fills 30 pictures and opens cell 22. It then steps forward three times and back twice. Pages hold 24 cells, judging by the k % 24 and k / 24 expectations, so the steps cover both cases: a step within page 0 (22 to 23), one over the edge (23 to 24, landing on page 1 cell 0), one inside page 1, and the same edge crossed backwards. Before each step it waits, bounded at 10 s, until the pipeline is idle. It then records the waited count, calls the step through a member pointer, and requires the count unchanged. checkShows confirms the landing spot. The point to pin down is that neighbours over a page edge get decoded ahead, not just those on the current page. Failures name the file via nameOf(k).